The test that checks what a tile draws builds its expected pixels with the same compositing helper the drawing code probably relies on. A fault in that helper, such as wrong colours or transparency mishandled, would show up identically on both sides and pass. The check should state independently what each screen pixel must be, and it should also work for pictures that are not square.

Today `tileShowsPicture` asks `win32::composedPixels(picture, back, scale)` for a flat buffer of packed RGB values and compares each against `GetPixel` over the picture area. It indexes that buffer and bounds both loops by `side = picture.width * scale`, so it quietly assumes the picture is as tall as it is wide. The expected values come from the compositing code rather than from the picture itself, so the test probably cannot catch a compositing bug. I want the expectation to come straight from `pictures::Image`. Each screen pixel maps back to `picture.pixel(x / scale, y / scale)`. A fully opaque pixel must appear in its own RGB. A fully transparent pixel must appear in the tile's back colour, still passed through `win32::screenColour` so the comparison uses the colour the display actually produces.

Partly transparent pixels are the awkward case. Their blended value depends on how the drawing code rounds, and writing that formula into the test would just bring back a second copy of the code under test. So I skip them and check only alpha 0 and 255. The vertical loop now runs to `picture.height * scale` and the horizontal one to `picture.width * scale`, which covers non-square pictures. The comment above the helper also needs updating to say what is now being asserted. The callers stay as they are.